The expected dialog title line ("title", product name, version) is spelled out separately in two test files. A lint check also flags the dotted-version macro in the version header, although its unparenthesized arguments are intended. The title expectation should be defined once and shared, and the lint noise silenced with a stated reason.

Right now two test files each write out the title string from NORVANE_PRODUCT_NAME and NORVANE_VERSION_TEXT. One of them defines it as a local kTitleLine, and both pull in ui/resource_ids.h only for that. I want one constant in the shared test support header, next to transcript() and the other shared expectations. It stays constexpr const char*, so the literal is still joined at compile time. The include of resource_ids.h moves into that header, and the two test files drop their own include and switch to test::kDialogTitleLine. I should check whether anything else in those files still uses resource_ids.h. If it does, the include now arrives through test support, which is fine.

NORVANE_DOTTED stringizes major.minor.patch.build. Wrapping the arguments in parentheses would put the parentheses into the version text, so that is not an option. A NOLINTNEXTLINE for bugprone-macro-parentheses, with the reason given, is the right way to quiet the check. No new test is needed. The "full" TitleCase and the flash-update transcript still pin the exact title line.